Namespace lookups are documented to cost the same at any depth, but nothing checks that. A walk could quietly start climbing to the root on every lookup and no test would catch it. Tests need a deterministic way to measure how far lookups climb.

Today `namespace_of` climbs from the node towards the root and scans each ancestor's attributes until it finds a declaration. The `Namespace_bindings` constructor also gathers the whole path to the root and enters it top-down. Those climbs are the cost that matters. A regression is easy to write: `Prefixes::find` used to search parents once per used prefix. Timing tests would be flaky, so I want a plain counter of ancestors visited. I'll bump it once per node in `namespace_of`'s loop, and add the path length once in the constructor.

I'll make the counter `thread_local` so tests running in parallel threads don't disturb each other. It never resets, so a test reads it before and after and compares the difference. A header accessor exposes it. Incrementing in the hot loop costs next to nothing. A test should walk trees of increasing depth and check that the steps per lookup don't grow. It should also copy a deep record using several prefixes and check that the cost is one path climb, not one per prefix.